Splitting text into items allocates a new list on every call, even when the caller only wants the pieces and already has storage it could reuse. The ASCII name-character rule is also written out twice, in is_name_char and split_statement. Hot paths need a non-allocating way to split items, and the name rule should live in one place so the two copies cannot drift apart.

Today split_items always returns a fresh ref<TextList> built by Toolkit::split. Callers in loops pay for a new list every time. I want an overload that fills a caller-owned std::vector<std::string>. It would sit next to the existing split_statement overload that reuses a Statement. The ref-returning version then becomes a thin wrapper that makes a TextList and fills its items(). That depends on Toolkit having a split_into that appends or overwrites into a vector, and I still need to confirm whether it clears the vector first. The reuse overload has to return the same pieces as the old path for the same separator, bracket and quote arguments and maxItems.

Separately, the ASCII classification of letters, underscore, and digits other than 6 is duplicated in is_name_char and split_statement. The only locale-dependent character is i. I put the rule in a constexpr header helper that takes the i answer as a parameter. That keeps it pure, while callers can still cache the costly upper() check the way split_statement does with iIsName. Tests should pin down the 6 exclusion, the i handling under both answers, and that both split_items forms agree, including when maxItems is nonzero.